The reindex screen's print option (button 102) has no test. Picking tables and choosing print should print each table's structure, titled with the company's table and its description, and leave every table untouched. Without a test, that path can break unnoticed.

The reindex tests cover packing, keys and cancelling through the meter, but nothing runs the print-structure choice. In that path the selected tables go to a structure report instead of being rebuilt. The report comes from a procedure named PRINTSTRU, which may not be registered in every build. So the test should check the session's procedures and skip with a clear message if PRINTSTRU is missing, rather than fail. I don't want to fake the report with a stub here, because the point is to check the real output text.

The test picks "glm" and "costctr" with the existing SelectItems helper, presses button 102 and runs Reindex with "N". It then checks three things. PackedOnes stays empty, since printing must change no table. The output has a "Printing Structure for" line for Chart of Accounts and one for Cost Centers. And the title names the company-prefixed path, 2.co\\glm, together with the table's description, so a wrong path prefix or a missing description shows up.